The run-policy helpers keep their own machine core count, and it duplicates the count the base class already provides as CPUCoreCount. Two sources for one number can drift apart. The policies should rely on the base class's count alone, and the tests should stop pinning a duplicate that is going away.

The policy test file has a MachineCores test. It reads the affinity mask with sched_getaffinity, counts the set CPUs among the first 128, and checks that MachineCoreCount matches that tally twice, the second time to confirm the value is cached. Probably the helper is being dropped in favour of the base class's CPUCoreCount, so this test would stop compiling. Once it goes, sched.h is no longer needed here. The header comment should then say that the file covers thread count and bands, plus the processor level's switch, and that the core count belongs to the base class.

The thread-count, bands and LUMENO_CPU_DISABLE tests stay as they are. Whatever called MachineCoreCount still needs a look and should move to CPUCoreCount. If the mask-counting and caching checks are worth keeping, they belong with the base class's own tests, not here. A separate property test for ZARKGetPropValueSingle is also being removed elsewhere, which is unrelated.